The record of written files hashes every file with the word-at-a-time kind, and that is slow on large generated files. Hash files with a faster kind and write records of a new version. Projects recorded by earlier versions must still be read correctly, so users' edits are still kept and untouched files are still replaced.

Today the sink, the staging comparison and the record all name CFileHash::Words directly. The record's first line is "kvgen-record 2", and entries kept from first-version records use ':' to mark Bytes. I am adding a lane-based Lanes kind and a version-3 record in which each kind has its own mark. The hashing code should name CFileHash::Current rather than Lanes, so the next change of kind is a single edit. I could have left the tests calling a Words helper, but then they would compare values of different kinds. So this test's helper becomes recordHash over CFileHash::Current, and the sink's hash() must equal it for text fed in pieces of any size. That matters because Lanes buffers a whole row rather than one word, so split input is the edge case to cover.

The other test file gets the same rename, plus a test that writes first- and second-version records with Bytes and Words hashes. It should check that unchanged files are replaced quietly, that the file the user edited is kept, and that the new record holds Current hashes. The comments in the sink and staging headers that say Words need to be updated as well.